The element-wise helper that several custom training operations use runs its whole loop to the end, even when the user has asked to stop. Inside a stoppable forward scope or an interruptible backward pass, a large element-wise piece can keep the machine busy long after the interrupt, so stopping feels unresponsive. It should ask the interrupt probe as it goes and give up early once a stop is asked for. When no stop is asked, the values it computes must stay bit-for-bit the same as today.

Today for_elements calls body once for inputs of at most kBlock elements. Larger inputs go to a tbb::parallel_for over blocks of kBlock. Each element is computed by the same scalar code, which is why splitting the work does not change the result. The loop never looks at the interrupt probe, so a stoppable forward scope or an interruptible backward pass can only notice a stop after the whole array is done. The shared element ops now have forward_elements and backward_elements to handle this. I want this file's helper to use the same pair, not a separate check of its own.

I'll keep the current small/parallel split as an inner range(lo, hi). I'll also wrap it in an asking loop that takes steps_before_ask(kElementWork) elements at a time, ticks the counter with interrupt_work for that many, and returns false on stop. Because the pieces are contiguous and each element is still computed alone, the output does not change bit for bit. Inside a scope, I skip the work if the scope has already stopped, and otherwise call forward_elements. Its plain path is never used there, so it can be empty. Outside a scope, backward_elements either runs range(0, n) or the asking loop. The empty case needs care: for n == 0 the old code still called body(0, 0), and range keeps that call. I assume a weight of about 16 units per element, since each one is a logistic or a tangent plus a few products.

After a stop the rest of the output is left unwritten. Callers in this file probably need a look to make sure a stopped pass drops what they made. Tests should check that the results are identical with and without a probe that never fires. They should also check that a probe which fires partway stops the scope or the pass, and that n == 0 still behaves.